Exiting the application is slow: it backs up the archive and then compacts it, strictly one after the other. The exit should take less time by starting the compacted copy while the backup runs. The compacted archive must still hold every row written before compaction, and temporary copies left by an interrupted exit should be cleaned up.

Today ExitApp runs BackupDb, then CompactDb, then DeleteMDW in sequence. BackupDb begins by calling RemoveLeftBackupCopies, which deletes only "Vexilon.bak" plus the partial-copy marker plus six characters. I want a function in this header that begins the compacted copy before BackupDb starts and returns an owning handle. ExitApp holds that handle across BackupDb and CompactDb, so CompactDb can take the finished copy and the handle's end can remove one it did not take. The function returns nothing when the archive or the workgroup file is missing. I only forward-declare the archive class here, so the header does not pull in the archive header.

The ahead copy is written as "Vexilon.tmp" plus the marker, so an exit cut short can leave it behind. The cleanup therefore has to match the names of both copies. That cleanup should move to the start of ExitApp. Once the ahead copy exists, BackupDb must remove only its own leftovers, or it would delete the compaction copy while it is still being written. One test should cover the cleanup: the two exact names are removed, while a name with seven random characters, a name for another target, and a user's 0644 file all stay. A second test should cover a row written after the copy was begun. It still has to reach the compacted archive even when the archive has rested again, so the early copy must be discarded in that case.